Brightness, contrast and similar picture settings chosen in a DirectShow camera's controls dialog are lost when the device is unplugged and plugged back in, or when the program restarts. The device forgets them and nothing puts them back. They should be kept with the camera's settings and restored whenever the device opens, so the picture stays as the user set it.

Today ShowSettingsDialog with kControlsDialog calls dialogs->ShowControlsDialog and ignores its result. Whatever the user sets lives only in the device and is never written to the source settings. In OpenOnce, after the device info is read, SetFormat and ConnectGraph run without restoring any picture controls. A device that forgot its state, whether re-plugged or opened after a restart, therefore comes up at its defaults. I'd store the controls in the settings object as m_deviceControls. When the dialog reports a change, I read the current values off m_device and record them through m_pFirstClient->ChangeSourceSettings, the same route that carries other settings to the camera file.

On open, I apply the stored list before SetFormat. An empty list should leave the device untouched. The helpers that read and apply the controls, the settings field, and camera-file persistence probably belong elsewhere and still need checking. The test should set brightness and contrast through the dialog, write and reread the camera file, reset the fake device to mimic a re-plug, reopen, and check that the device reports the saved values.